The answer-list exercises II to VI still lack complete pages. Until they are built, the form cannot rely on every item label and answer list existing, and setup has to skip lists that are still missing. I want these five pages built from one shared description. Every item label and answer list should keep the exact object name the form already uses, such as label_5_11 beside cbg5_6. Other parts of the form find widgets by name, so the names matter. The end state is that every answer list exists and starts empty, with no temporary guard.

Each exercise table is an array of ListItem entries. An entry holds a pointer-to-member for the item label and one for the answer list, plus the item text, the 0-based key of the right option, an optional review label and a result label. setupUi walks every list exercise and sets each answer list's current index to -1. It only does this when the member is non-null, under a comment saying that check is temporary until the pages are built. So today some of those members can still be null.

To build pages II to VI generically, the builder creates each widget, stores it through the member pointer and gives it an object name. A pointer-to-member carries no name at runtime, so the builder cannot find the name from it. The names also cannot be worked out from the row number, because they are irregular. Exercise V pairs label_5_1 to label_5_5 and then label_5_11 to label_5_15 with cbg5_1 to cbg5_10. Exercise VI uses label_5_8, label_5_6, label_5_7, label_5_10 and label_5_9, out of order, with cbg6_1 to cbg6_5. Exercise IV mixes label_4_n with cbg4_n. Any formula would get some of them wrong, and the names matter: setupUi ends with connectSlotsByName, and other code may look widgets up by name.

So each ListItem gets two more C-string fields, the label's object name and the list's object name, placed right after the two member pointers. I could keep separate name arrays beside each table, or put the names into the page-shape steps. Either way, a row's member and its name could drift apart. Keeping them in the same entry means the row a step points at already has everything the builder needs. A stringizing macro would keep the two in sync automatically, but it hides what is plainly data. Written-out strings are easier to check against the existing names. The builder can read these names with QString::fromLatin1, so they have to stay plain ASCII, which they are.

The fields go between the list pointer and the item text. Because the tables use aggregate initialisation by position, every entry in all five tables has to change together. A mistake there would likely either fail to compile or quietly move the text into the wrong field. Exercise VI rows keep nullptr for the review item. Exercise V keeps its ten rows. Every name must be unique in the form, and the new fields must not change anything else in an entry.

Alongside this, the ListItem struct gets the two fields, and the list-pages module gets its build and retranslate functions that read them. setupUi then loses its null guard and simply resets every list, because once the pages exist a null member would be a real bug, not an expected gap. If some page is not yet built by the shared code, that reset would crash, so I need to make sure all five pages go through build before that loop runs.

A test should build the form and check several things. For every item in exercises II to VI, findChild with the item's label name and list name should return the same widgets the members point to. Every answer list should start at index -1. Tab order should walk the lists from the top row down. It is also worth checking that no two items share a name.